At startup the splash picture appears at the same moment as the main window, or before it, so the window the user actually works in reaches the screen late. The main window should be on the screen first and the splash should follow a moment later. The splash must still appear even if the window system never reports that the main window is visible.

Right now `QtShell::showSplash` refreshes the main window's title and then creates a `SplashWindow` and starts it straight away, in the same turn. Creating and painting the splash competes with the main window's first paint, so the splash can win. I want to defer the splash until the main window's native window reports an Expose event with `isExposed()` true. The paint follows that event, so I post the call with a zero-length single-shot timer, which runs it on the next turn of the loop. The windowing system may never send that event, for example under an offscreen or odd platform, so a fallback timer of 300 ms fires anyway.

A small QObject parented to the window handles this. It filters application events, because the Expose goes to the QWindow and not to the widget, and it holds the window in a QPointer in case the window goes away. It runs the callback at most once, since it clears `then_`, removes the filter and calls deleteLater before invoking it. That also keeps the fallback timer and the expose path from creating two splashes. Because the splash is now created asynchronously, tests that check `shell->splash()` right after start must wait with QTRY_VERIFY instead of asserting at once. Both the splash test and the key-press test need that change.